Every command opens the census database read-write. A census stored in a folder nobody can write to, on a read-only medium, or kept as a copy therefore cannot even be read, listed or compacted. Commands that change nothing should open and read such a file. A repair that cannot write beside the file should say so rather than report a generic failure.

Today Database::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Compact opens its source through a private copy of that logic, OpenCensusFile, which is also read-write. So a census lying where it cannot be written fails to open, even for commands that only read it. I want the open declaration to take an access mode next to the contents mode, read-write or read-only, defaulting to read-write so existing callers keep their behaviour. I prefer this over a separate read-only open, because Open already does the application_id, layout-version and table checks that Compact duplicates.

The mode has to reach CDbConnection and Session::OpenAssociatedDatabase. A read-only session must skip the settings-row seek-or-add, since that may write. The batch runner asks for read-write only for the import and for choosing the company, when that command has two or more operands. In a read-only folder the WAL index probably cannot be created, so Open should retry the file as an immutable URI. That needs careful percent-escaping, and on Windows backslashes and drive letters need handling too.

Compact then opens its source through Open as a whole census, read-only. VACUUM INTO still writes the new file, so it first turns query_only off. Repair should report Unwritable instead of a disk failure when it cannot write in the file's folder.

Tests should pin down three things: listing a census in a read-only directory works, compacting it works, and import against it still fails.